The device object has no access to the board's calibration flash: nothing can store partitions, program the PCI subsystem id or write the capability block with new firmware revisions. List-mode commits cannot be recorded either, because nothing supplies the register-read resources or a snooping manager. Routing is weak too. A quiesce throws the routing away, so sessions opened before it never get their routes back, and routing cannot be built over the FPGA's own routing matrix once that matrix is found. I want all three working through the device, with teardown orders that never leave anything pointing at a board or map that is gone.

Today the device keeps a separate `routingLock_` next to `RoutingResourcesManager routing_` and hands both to each main-interface `Session`. Nothing ties the two together, so they could drift apart. I will move the lock into the manager and have `getRoutingLock()` return `routing_.getLock()`. The constructor then builds `routing_(status)` in place of the mutex, and the destructor checks that lock's validity before it releases routing. There is also a second `configurePersonalityOptions` that takes four loose words and only says "not supported". It sits beside the const overload that takes an array, so I will drop the loose-word version and keep a single entry point.

Routing needs the most care. `quiesce` calls `releaseRouting()`, which ends the routing for good, and `setUpRouting(tStatus&)` is private and has no idea what the FPGA contains. The routing matrix is only known once the engine resources have walked the FPGA's subsystems. So `setUpRouting` becomes public and takes the `PxiTriggerRoutingHost*`, which is null when the design has no matrix. It builds a route programmer over that host plus the board's `topSerapinReferenceFpga::RoutingResources`, and makes them current for every registered session. I am splitting teardown in two. Detaching takes the resources away from every session but keeps them. Releasing detaches, destroys the resources, and then destroys the programmer they program through. `quiesce` only detaches, and an `openStateGate` override hands the resources to the sessions registered since the quiesce before it opens the gate. That matches the promise in the existing comment that open sessions "only lose their routing until the gate opens again". Rebuilding everything on reopen would throw away programmer state for no reason.

For the flash, `initializeHardware` has a placeholder comment where the partition manager is supposed to be created into the FPGA-image record. I will create it there, so a failure lands in that record and leaves `flash_` null, and the getter documents that null case. `replaceBoard` must release the store before the old board goes, because the store stands on that board's flash controller. `releaseHardware` and the destructor release it as well. `programSubsystemId` and `writeCapabilities` go on the device. Per the header comment, the capabilities record takes the new revisions at once, and I still need to check that this holds.

Snooping goes in its own source file. A placeholder in `initializeHardware` marks where the read resources are built, before the maps. `replaceReadResources` has to delete the current `resources_` first, because its reference clock holds a check of two of the current pools and hands them back when it goes. Any failure after that has to leave the old read resources alone. `releaseSnooping` clears the subsystems from the read resources and deletes the manager. It has to run before the register port and `resources_` are deleted, because the manager's registrations name maps in the current resources and its redirection uses the current register port. So both `releaseHardware` and the destructor call it before deleting them, and the destructor also deletes `readResources_`.

`startCommitSnooping` rejects a null session as a request failure. If any of the IFW resources, the read resources, the manager or the RF resources are missing, it reports an invalid argument. Otherwise it attaches listeners for both LO paths, and the reference clock serves both. The forward declarations for the routing and IFW types keep the header light.

The tests should pin down the following. `setUpRouting` with a real host gives open sessions working routing requests. A quiesce followed by opening the gate restores routing to sessions opened before it and to sessions opened during it. A download, and a matrix reporting an unknown block version, each get sensible behaviour. The flash store is null after a failed bring-up stage and is replaced together with the board.